The device check view keeps its own private copy of the checklist (each line is an item name, whether it passed, and a detail), its own tally of lines drawn in place on the terminal, and small text helpers. The monitor is gaining a live frame view for --skywand, --raw and --json that needs the same checklist lines and in-place redrawing. These pieces should be shared so that both views draw and count lines the same way, without duplicated code.

Today DeviceCheckView declares a private Item struct and a static itemsOf(report) that turns a CheckReport into checklist lines. It counts the in-place lines on the terminal in lines_shown and keeps the items last printed as plain lines in an optional vector. Its source file holds "Device data", the 79-column cut (a wrapped line would throw off the redraw count), counted() and joined(). A frame view would have to copy all of that. So I move the item type and the conversion from a report into a checkitems header, and the in-place block (line count, width cut, redraw) into a terminalblock header. The view then holds a TerminalBlock member and a vector of CheckItem.

The optional around printed mixed two facts: whether anything had been printed, and whether the device's checklist was known. I split them. printed becomes a plain vector, and printed_seen records whether the device was seen when those lines were printed. That depends on CheckReport exposing deviceSeen, which I add. A test should pin down that deviceSeen stays false when no record with values has arrived, and that "Device data" is still the first open item then. verdictLine uses a shared joinedNames. findFailure moves to fmt::format, keeping "frame" for exactly one and "frames" otherwise. The counter parsing moves to FrameCounter::counterOf, so its test calls that instead. The frame view's own tests probably still need writing.